The whole-report test for a file whose conversion stopped does not show that a control byte in an otherwise valid UTF-8 line is escaped when the report quotes that line. Today the \x01 byte sits in the first section name, which is already not UTF-8. A report that escapes only lines that fail the UTF-8 check would still pass. The test should catch a raw control byte leaking from a valid UTF-8 line into the report, while the euro sign on that line still prints as itself.

Right now the input's first line is a section named "-= G\xE4me\x01 =-". The expected report quotes it as "-= G\\xE4me\\x01 =-" under the "section name is not UTF-8" warning. The second line, the cheat "Lives €", is valid UTF-8 and is quoted raw under the "cheat wrote no address and value" warning. The only control byte in any quoted line therefore sits on a line that gets escaped anyway because of the \xE4. The test can't tell a general rule for control bytes apart from a side effect of the non-UTF-8 path.

I'll move the \x01 into the cheat name, giving "Lives\x01 €". The section name keeps only \xE4 and is expected as "-= G\\xE4me =-". The cheat line is expected as "Lives\\x01 €", with the euro left as real UTF-8. A lone \x01 is still valid UTF-8, so line 2 should not pick up the not-UTF-8 warning. The line count, section count, files written, cheat count and the stop at line 11 should all stay as they are, so the summary line needs no edit.

I'm reworking this test instead of adding a new one because this fixture already pairs a valid and an invalid line in one report, and that pairing is what makes the contrast readable. I still need to check whether the quoting routine escapes control bytes on valid lines. If it doesn't, the routine changes along with the test. In a neighbouring options test, the bare "--REPORT" case becomes "--REPORT=JSON", so an uppercase spelling that carries a value is also expected to be taken as an input file name and fail to open.